The Remote Registry service's default start type shown to the user comes from fixed stored text, so it can be wrong for the Windows version in use. The app should show the default that fits the running Windows, so users are not misled.

The real engine is about to answer this question itself. It asks a service-defaults helper for the Remote Registry default based on the Windows version in its context, which makes it a new override on the tweak engine interface. The test fake in this file derives from that interface and already reports canned answers, such as per-category apply results and backup outcomes. So it needs the same override, or it probably stops compiling. I give it a plain public field, like the others, that tests can set, and the override just returns it.

The field's default needs care. If it matched the start type the stored text names, a test could pass while the view still read the old text. So it starts at Disabled, which is not the value the stored text names, and I comment why. A test should pin down that the view shows the engine's answer rather than the stored text. Setting the field to another value and checking the displayed text changes with it would make that stronger.